The agent's download code passes plain numbers where it means named choices. The file kind is an `int` checked against a plain enum. Message boxes get a bare 0, 1 or 2 as their mode, and the interactive check is tested as `CheckMode() == 1`. Nothing stops a wrong number at compile time, so the code needs runtime range guards, and a reader cannot tell what a `0` at a call site means.

The headers have also been regrouped into transfer, ui, system and package areas. This file must follow that layout.

The downloads must behave exactly as before, with the intent readable at each call.

Right now `DownloadFileAU`, `CheckSecretToken` and `ShowDownloadStatus` all take an `int` kind. They compare it against `DownloadInfo`, `DownloadUpdate` and `DownloadInform` from an unscoped enum, so any integer gets in. That is why `DownloadFileAU` starts by returning false for anything that is neither Info nor a file kind. It is also why `ShowDownloadStatus` checks `kind < DownloadInfo || kind > DownloadInform` before indexing `keys[kind - 1]`. The same pattern shows up elsewhere:
- `AgentErrorBox`, `AgentAttentionBox` and `AgentConfirmBox` take a mode of 0, 1 or 2.
- The progress window and the incremental HTTP call hinge on `CheckMode() == 1`.

I want the kind to be a scoped enum, `DownloadKind { Info = 1, Update = 2, Inform = 3 }`. A bare integer then no longer converts, and a caller can only pass one of the three kinds without an explicit cast. That lets me drop both runtime guards; without the enum they would only be defending against ints.

I am keeping the values 1 to 3 on purpose. `ShowDownloadStatus` picks its text from `s31`..`s33` by `static_cast<int>(kind) - 1`, and the header comment should say the numbers tie to those keys. The alternative is a switch inside `ShowDownloadStatus`, which would free the enum's values. But the indexed table is short and already there, so documenting the link is enough. The box modes get the same treatment: `BoxMode::Heading`, `BoxMode::Plain` and `BoxMode::NoClose`. The check mode becomes `CheckKind::Interactive`.

Edge cases:
- With the guards gone, a `static_cast` from an out-of-range int would index past the three-entry table. The scoped enum makes that deliberate rather than accidental, and no call site should cast.
- `IsFileKind` takes the enum and still accepts only Update and Inform.
- `CheckSecretToken` still compares the package descriptor's token for Update. For Inform it still checks that the file exists before reading its token, and for Info it still returns false.
- The Info path still keeps only the file-name part, now via `FileNamePart` rather than `AgentFileNamePart`. That helper probably lives in the new `system/file_rules.h`, and I should confirm it behaves identically.
- The values behind `BoxMode` need a look, to confirm that Heading, Plain and NoClose keep the meanings the old 0, 1 and 2 had.

The includes must follow the regrouping:
- The HTTP files and `transfer_state` now come from `transfer/`.
- The log and debug channel come from `system/`.
- The main window, status text and download progress come from `ui/`.
- The agent messages come from `agent/`.
- The old stub header is replaced by `package/own_package_win.h`.
- The old `cycle_state` probably folds into `agent/agent_state.h`.

The declarations in the download header change with the definitions. Every caller has to move to `DownloadKind::` too. The shot code's `DownloadInfoFile` passes `DownloadKind::Info`, and the perform-inform and perform-update paths still need a look. The box calls in the shot and update files move to `BoxMode`. `SetAgentState` calls take `AgentActivity` values such as `Probing` and `RunningSetup` instead of numbers.

A test should pin down the following:
- `ShowDownloadStatus` chooses `s31` for Info, `s32` for Update and `s33` for Inform.
- `CheckSecretToken` refuses Info and refuses an Inform path that is empty or missing.
- `DownloadFileAU` with a refused file name still raises the error box only for the file kinds.
- The progress window appears only for Update when confirmation is requested and the check is not interactive.
- It would also be worth a compile-time check that passing a plain int as the kind no longer builds.